The curve commands, plot and left panel are disabled while a smoothing or a workbook read runs. They can stay disabled, or come back too early, if the running signals ever fail to pair up. Their state should always match what is actually running, so the window never gets stuck.

Today holdCurveCommands(bool) keeps _curveCommandHolds, adding one for each runningChanged(true) and subtracting one for each false. The commands come back only when the count returns to zero. That works only if every start is matched by exactly one stop. A repeated or missing emission leaves the count wrong for the rest of the session. I want to stop keeping my own count and ask the sources instead. The slot becomes updateCurveCommands() with no argument and reads _curveSmoother->isRunning() and the workbook loader's isRunning(). The existing connections still fit, because Qt lets a slot take fewer arguments than the signal. The _curveCommandHolds member and its initializer go away.

I still need to check that each runningChanged is emitted after isRunning() already gives the new value. Otherwise the check reads a stale state. A test should run a smoothing and a load that overlap. The commands must stay disabled until both have ended, and a repeated signal must not change the result. In the same header I also move the sample-name cleanup out of saveFile into a static proposedFileName, and make nothingToSave static.